Listing a folder whose file names share a long beginning, such as camera folders where every name starts with something like "IMG_2024_", spends more time than it should putting the names in order. Every comparison in the sort reads through the common beginning again before it reaches a character that differs. I want such listings sorted faster. The order must not change at all: letter case ignored first, then the exact names, as findFiles promises. That has to hold for names in any script, including characters beyond one byte and beyond the basic plane.

Today sortByName builds a vector of pairs, each holding the case-folded name and the item's index. It sorts them by a full QString compare of the folded texts, and where those are equal it compares the original names. When many names share a long prefix, each of the many comparisons walks that prefix character by character in two separate heap strings. Almost all of that work leads nowhere.

I plan to fold every name once into its own vector, then find the length of the beginning that all folded names share, using std::mismatch against the first name and shrinking as I go. Just past that shared part I pack the next few characters into one 64-bit number stored next to the index, so most comparisons become a single integer compare inside a contiguous array. There is a simpler option the code suggests: compare QStringView slices starting at the shared offset. That still reaches into each string's heap buffer on every comparison, while the packed head avoids it in the common case. The full folded compare and then the exact-name compare stay as tie-breakers when two heads are equal, so the overall order is the same as before.

The packing has to agree exactly with QString::compare, which orders UTF-16 code units. If every character in the window is below 0x100, I pack eight of them at 8 bits each. Otherwise I pack four at 16 bits each, using the raw unicode() values. A character outside the basic plane then takes part as its surrogate units, just as compare treats it. A name that ends inside the window is padded with 0, so it sorts before its longer extensions, which matches compare putting a prefix first. I assume no real file name contains a NUL, so 0 cannot collide with an actual character. The narrow-or-wide decision is made once for the whole list, so all heads are comparable with each other. An empty list gives a shared length of 0 and nothing to do. The sort now needs <cstdint>.

The test should create many names built on a common "IMG_2024_" stem, with three-part suffixes. It should check that findFiles returns them in the order a plain sort by folded text, then by exact name, gives. I want three cases. The first uses only byte-sized characters, including a low control character and names of different lengths. The second sits just over the byte boundary, with 0xFF next to characters above it. The third uses wider characters, full-width letters, ß and an emoji needing surrogates, plus names that differ only in case, so the tie-breakers get exercised.